The `TempMail:` statement is refused today with "TempMail: is not available yet.", so `-u` has no base to unpack the outbound into before the blocks run. `TempMail:` should name a real message base. The read should fail with a clear message when the name is empty, when the statement is given twice, or when the base cannot be opened or written. `-u` should then unpack the outbound into that base.

Right now the `TOK_TEMPMAIL` statement is routed to `CallTempMail`, which only forwards to `HandleTempMail` from the pending handlers. The tests show that this refuses the statement by name. Startup checks a `tempMailConfigured` flag in `Settings`, and `-u` calls a parameterless `UnpackOutbound()`, so nothing actually holds the base. The need is real: `-u` must write somewhere concrete.

I'll handle `TempMail:` here the way the bases that receive moved and copied messages are attached. I look up the kind with `BaseKindOf`, report `kind.unavailable` when there is no maker, build the base with `config.BaseOptionsNow()`, `Set` it for `BaseUse::kStore`, then check `CanWrite`. The result goes into a new `std::unique_ptr<MsgBase> tempMail` on `RunConfig` rather than a flag in `Settings`. Holding the built base means the later Startup check becomes `!config.tempMail`, and `-u` can open that base, unpack into it and close it. I could instead store just the name and build the base at startup, but then a bad name would only show up after the whole file is read, not at the offending line. The `pending_handlers.h` include goes away here and in the other parser file, and the `tempMailConfigured` field is dropped.

Edge cases: an empty name gets "Missed parameter: TempMail base name." A second `TempMail:` gets "Directory for TempMail already defined." A directory that does not exist, or a name whose kind cannot be set up, gets "Unable to open TempMail base." Tests should pin each message to its line and column. They should also check that `"."` reads cleanly and leaves `tempMail` non-null, and that the end-to-end read reports the open failure for a missing `netmail` directory.